When a language number higher than the number of available languages is chosen, the program shows a box with only a Cancel button ("Annuler"). That box should open centred on the screen, like the program's other message boxes, rather than wherever the system places it. Today no test checks its position, so it could drift off-centre unnoticed. The test should cover this.

The shared message-box code uses a thread-local CBT hook to catch the box on HCBT_ACTIVATE, before it is first drawn. The current hook hard-codes the button texts: &Oui, &Non and OK. I am reworking it so that the button ids and texts come from a BoxLook description, the layout and default button come from that look, and the pending hook is tied to the box it was set for. The centring stays the same: the box's window rect is read, it is moved to half of the screen width and height minus its own size, and SWP_NOSIZE keeps its size. The out-of-range-language box probably goes through this same path. Its existing test checks only the "Annuler" label and the text, not its position, so a regression in the rework would go unnoticed.

I am extending that test and renaming it to say the box is centred. It compares the rect the box driver records against the same formula, using SM_CXSCREEN and SM_CYSCREEN, for left and top. I allow a difference of 1 pixel so that rounding does not cause a false failure. This needs std::abs, so I include cstdlib. The test should also keep checking the button label and the text, so that a box that is centred but badly named still fails.